Every place that saves a file whole, such as mail drafts, passwords, settings, PIM items and pages, repeats its own QSaveFile steps: open, set permissions, write, commit. Each copy checks failures a little differently, and some give no reason at all. I want one shared way to write a file atomically. It should keep the old file intact when a write fails and should always report why it failed.

Right now KeepMailDraft opens a QSaveFile on the .eml path, sets owner-only read and write permissions, writes the message and commits. Each step is chained in one condition, and if any of them fails it throws an EKestrunError that carries file.errorString(). The same chain, with the permissions set only in SecretStore, sits in SecretStore, the settings writer, the PIM item writer and the HTML template page, and Storage's CopyReplacing copies through a QSaveFile in a loop. In CopyReplacing a failure returns silently. I'm pulling all of this into a shared WriteFileAtomically helper in platform/AtomicFile.h. It takes the path, the bytes and, optionally, permissions, and it throws EKestrunError on failure. TParameters streams its text, so it gets a TAtomicFile with a Device() instead.

For the mail draft I want to keep the existing message, "The mail cannot be kept in …", so I catch the helper's EKestrunError and rethrow it with the path and error.Message(). The permissions still need to be set before any byte is written, so the helper has to honour that order. Tests should check three things: a draft file is created with owner-only permissions, a failed write leaves no partial file, and the thrown message includes both the path and the cause.